The totals rules for the minimum living amount hard-code the law. The taxpayer gets 2.900,00 up to 2010, and from 2011 either 2.500,00 or 3.000,00. Which rule applies is decided from the worksheet column number: columns 1..30 count as 2011 on. That ties the law to the sheet layout, and the amounts are scattered as literals and fixed Greek sentences. A change in the law, or a new year, means hunting through code. The rules should instead be driven by the tax year and the law tables. Their explanations should also name the table row and law they come from.

Today TotalsRules answers every question through the column index. isFrom2011Column says a column is from 2011 when it is 30 or less. minimumLivingText and minimumLivingReason take a column and look up isTaxpayerColumn themselves. LivingUpTo2010 is a constexpr 2900.0 that both the carry rule and the traced input value use. The two rules that matter are "up to 2010 the living amount replaces a shortfall in presumptions" and "from 2011 it is added". They are expressed as a column range. Those rules are legal facts about years, not about where a year sits on the sheet.

The same tables now feed ResidencePresumption and PresumptionRules: zone factors, age factors, the residence scale and the 30 % reduction. So the natural move is to make TotalsRules consult the minimum-living row of LawTables for a year too. I replace isFrom2011Column with isLivingAdded(year), which checks that row's rule against LivingRule::Added. I also derive the carry limit from the row's taxpayerSingle amount. I considered keeping the column signature and mapping column to year inside the header. That would still leave the layout knowledge here, so every function takes the year. The callers, which already know the layout, convert the column. minimumLivingText and minimumLivingReason also get an explicit taxpayerColumn flag, since they can no longer derive it from the column.

The carry rule, carriedToFinalBalanceOf, keeps its branching exactly. Only the LivingUpTo2010 constant becomes carryLimit(year), read once into a local. livingLimitUpTo2010 becomes livingLimit(year, sign), and its label comes from a lambda so the text is built only when tracing. The label names the table row's years and law source, which makes the explanation auditable. The Greek "why" sentences in the header still say "Έως το 2010" and "Από το 2011". They stay correct as long as the table's rows keep the 2010/2011 boundary. If the table ever gains a row with a different split, those sentences would need revisiting.

In the source file, minimumLivingText formats the row's taxpayerMarried or taxpayerSingle amount for the taxpayer. For the spouse it gives the empty text when not married, and the row's spouseMarried amount when the rule is Added. Otherwise it returns nullopt, so the cell keeps its text. The old code returned 2.900,00 for the taxpayer up to 2010 regardless of marriage. The table row for those years must therefore hold 2900 in both taxpayer fields, or the text changes. I need to check that. minimumLivingReason builds one sentence from the row's amounts, then adds the row's description through LawTables::sentences.

Other changes follow. Every caller of totalPresumptionsAndExpenses, carriedToFinalBalance, minimumLivingText and minimumLivingReason must pass a year, and the last two also need the taxpayer flag. The layout probably already offers a column-to-year mapping; that needs a look. LivingUpTo2010 disappears, so any other user of it must move to the table. The header now includes LawTables.h and LawTableText.h.

Tests should pin down several things. For a year up to 2010 and one from 2011, minimumLivingText should return the same texts as before for taxpayer and spouse, married and single, including nullopt for a married spouse up to 2010. carriedToFinalBalance should give identical results around the ±2900 boundaries: a at exactly −2900, a + b exactly 0, and both balances negative. totalPresumptionsAndExpenses should switch at the year boundary, not at a column. The traced label should name the law source.